The graphic report views (ECG strip, signal, single beat, full disclosure) still use their own private object writer/reader, a C-string class name and their own positioning. They should save, load, copy and draw through the report engine's common view model, so they behave like every other report object.

Today TfrSignalView, like its siblings, overrides a className() that returns a const char*, and saveFields/loadFields that take TObjectWriter/TObjectReader. The base class compares class names with strcmp inside Assign and wraps raw QIODevice streams itself. It also draws by temporarily rewriting x, y, dx and dy with scale and offset, then restoring them. The base is moving onto the engine's TfrView. It will take its geometry through x(), width() and so on, get a draw context holding rect, scale and printing flag, and serialize through TfrStream. So every subclass has to follow.

For this view I make className() return a QString via QStringLiteral and switch both field hooks to TfrStream. I also add a makeEmpty() override that returns a fresh TfrSignalView, so the engine can clone it with the right type. I don't rely on the base default, which yields a plain placeholder view. The .cpp probably also needs to draw from x0/y0 and not x/y, the way the full-disclosure view does. Tests should round-trip twoColumns through a stream, check that a copy made via makeEmpty plus assignFields keeps the type and fields, and check that drawing stays inside the context rect.